The resonator filter's `process` method in `Filter_ResonatorEngine` has grown into one long block. It runs the pre-filter, then gathers the strings that are playing, mixes them through deeply nested loops in an `else` branch, and applies the output gain at the end. The voice-mixing part is hard to read and review, and the per-row bookkeeping for pan and level factors is easy to get wrong. I want the voice mixing pulled out so it reads as one clear step, with flatter control flow. The audio output must stay exactly the same.

Today `process` does everything inline. After the optional `preFilter` pass it collects the active `ResonatorUnitProc` voices and their `QoPluckResonator2` strings. If none are playing it clears the block. Otherwise, inside an `else`, it walks the block in chunks of at most `QoPluckStringBank::maxRows` samples. For each chunk it runs `QoPluckStringBank::process` into `rows`, fills pan and level factor rows from each voice's `nextFactors`, and calls `mixVoices` with a `true` or `false` template argument depending on `ramping`. Finally it calls `processGainStep` with `outGain`. The nesting is four levels deep and depends on locals such as `numChannels` and `numSamples` from earlier in the function, so the mixing can't be read on its own.

I'll move everything from gathering the playing voices through the final `mixVoices` call into a private `runVoices` that takes a `juce::dsp::AudioBlock<float>` by value, since the block is only a view. `process` is left with three steps: pre-filter, `runVoices`, then the gain step. I'll also declare `runVoices` in the header, with a short comment on what it produces. Inside it, the empty case becomes an early return after `block.clear()`, which removes the `else` and one level of indentation. Channel count and sample count now come from the block itself, so the function no longer needs outer locals. A separate class or a free function could also work, but it would need access to `ramping`, the voices and the factor helpers. A private member keeps all of that as it is.

One detail I'm simplifying is how the factor rows are zeroed. Right now `factors.pan[0]` and `factors.level[0]` are zero-filled once up front, and each computed row then has its tail past `2 * numPlaying` cleared with `std::fill`. I'll instead zero each whole row just before writing the live voice slots. The result is the same: the first `2 * numPlaying` slots hold the voice values and the rest are zero. The intent becomes obvious, and it no longer relies on row 0 having been pre-cleared. The loop indices become `size_t`, which removes the casts in the subscripts.

I need to keep the held-factor behaviour. When not ramping, only one row of factors is computed, and only on the first chunk (`start == 0`). Later chunks reuse it, so `nextFactors` must not be called on them. When ramping, one row is computed per sample of the chunk. I'll say this in a short comment. Mono must still pass `left` as both string outputs and `nullptr` as the right mix target. With no voices, the block is cleared and `processGainStep` still runs afterwards, as it does now, so the silent path doesn't change either.

Other code that uses `numChannels` or `numSamples` in `process` is probably still used before the call to `runVoices`. I'll check whether either becomes unused after the move.

A test should confirm the output is unchanged for these cases: mono and stereo, ramping and held factors, block lengths that are below, equal to, and not a multiple of `maxRows`, and no active voices, which must give silence after the gain step. It should also show that in held mode each voice's `nextFactors` is called once per block rather than once per chunk, so a long block gives the same output with either chunking.